Reading a whole league file for looking sits in the command layer, which has to write raw bytes into player records itself. Records should be filled only by the player-file layer, so that no command can change a byte other than a rating.

Today the commands' league header defines League (records, trailing partial bytes, total size) and loadLeague. loadLeague refuses a directory and any existing non-regular file, since a device or pipe could be read without end. It reads with an ifstream so the modification time stays, fills each PlayerRecord by reading straight into its bytes array, keeps a short tail as trailing, and reports a bad read. I am making PlayerRecord's bytes private, with a read-only accessor and PlayerFile as its only friend. After that, this reader cannot compile where it is.

A public byte setter would undo that guarantee, so I am moving League and its reader into the player-file layer. The commands' header will include that new header, so code that includes it still sees League. info, export, diff, import and adjust switch to the new name, and the fstream include goes. Tests should pin the directory and non-regular refusals, the trailing bytes after a partial record, size as records times kRecordSize plus trailing, and an unchanged modification time.